The rule dialog and the account dialog still look out of place next to the rest of the program. They have no window icon, and their OK and Cancel buttons use the stock appearance, not the program's own skin. Both dialogs should show the program icon and skinned buttons, so that they match the other windows.

Right now RuleDialog sets up its window flags, fills headerCombo from HeaderNames(), and caps containsEdit by attaching a ByteLimitValidator sized to kTextSize - 1. It never calls setWindowIcon, and okButton and cancelButton keep their default look. AccountDialog has the same gaps. I'll load icon resource 128 with LoadIconResource from ui/resources.h and call UseProgramSkin on both buttons in each constructor. That assumes the generated buttons are the project's own button class, so I still need to check the .ui files to confirm they are promoted to it.

The byte limit also moves from the validator header to ui/byte_limit.h, where LimitLocal8BitLength wraps the same kTextSize - 1 cap. I'm switching both dialogs to it together so neither still includes byte_limit_validator.h. A test should check that the dialogs carry a non-null window icon and that containsEdit still rejects local 8-bit text longer than kTextSize - 1 bytes, including multibyte characters.